When two administrators edit the same user's rights at once, the second save silently overwrites the first person's changes. A save should notice when the user's rights changed in the meantime, write nothing, and keep the administrator's own edits on screen so they can decide again. The automatic-rights form should follow the same rules.

Today this header mixes two kinds of things. It has the plain table types (ClassEntry, ApplicationTable, RightChoice), and it also declares BuildApplicationTable, SaveUserRights and LoadUserLinks, which take a db::Database. SaveUserRights replaces all of a user's LINKS rows for the listed applications with whatever the form holds. It has no idea what was loaded, so it cannot tell a stale screen from a deliberate change. Meanwhile the automatic-rights form runs its own LINKS queries and bypasses that path entirely. I want one place that reads applications, locks the user, and reads, grants or changes a held class, and both forms should call it. So the database-facing declarations leave this header, together with the db forward declaration, and move to a shared module. This header keeps only the in-memory types, and indexOfAplId stays.

Once that is done, the rights form can compare what it loaded with the choices and pass only the differences. The save can then refuse with a specific error listing the applications that changed. Some edge cases need care: a class the list does not know stays ticked and must survive a save, and applications the list does not show must stay untouched. Every caller of the moved functions still needs a look. A server test with a second connection should pin down three things: the conflicting save writes nothing, the warning names the right applications, and the user's own edits stay on screen unsaved.